The X test harness is fragile. When a test inspects a window that vanishes, Xlib's default error handler ends the whole test process, and the Xvfb server it started is left running. A test run should survive such transient X errors and must never leave stray servers behind.

Right now XServer opens a connection to inspect windows, for example in windowManagerRunning, and it has Xlib's default error handler installed. Windows of other clients can be destroyed between being listed and being queried. When that happens, Xlib gets a BadWindow error and the default handler exits the process. The harness never gets to clean up, so Xvfb outlives the test. I'll install a handler that ignores X errors, and I'll do it in the XServer constructor before anything talks to X. That is blunter than error traps around each call, but this is test code. It also lives in the anonymous namespace, but XSetErrorHandler installs it for every X connection in the process. The shell gets the same protection separately, through GDK's trap push/pop.

Separately, the spawn helper now sends stderr to /dev/null when no errorFile is given. Setting errorFile to "/dev/null" in startXvfb becomes redundant, so I'll drop it. Xvfb still writes no stderr into the test output. A test should check that a window disappearing mid-query doesn't kill the process.